Message boxes raised through the Qt notifier always show the engine's caption and message in their fixed source language. Users running the application in another language get untranslated dialog titles and texts from the engine. These should appear in the user's language, like the rest of the now-translatable dialogs.

Right now QtNotifier::Show and QtNotifier::Ask hand the caption and text straight to QMessageBox via QString::fromStdString. Whatever fixed English string the engine passes is shown verbatim, and no translation lookup happens. Other dialogs are moving to Qt's translation machinery through tr() and QCoreApplication::translate, so the notifier is the gap. The engine is plain C++ without Qt, so it cannot call tr() itself. The lookup belongs at this Qt boundary, under one shared context, "orbica::engine", that matches where the engine's fixed texts are listed for the translation tools (engine_texts.cpp).

I'll add a small helper in the anonymous namespace that passes the string's c_str() to QCoreApplication::translate under that context. Both Show and Ask will use it for caption and text. An empty string has to stay empty, because an empty caption should not become a lookup of "". That is why the helper returns a null QString for it. A string with no entry in the catalogue comes back unchanged from translate, so untranslated or dynamic text still displays. I need a test that installs a translator with an entry under that context and checks that the shown box's title and text come out translated, while an unknown string passes through unchanged.